When the INI's [DIALOG] Picture or Icon names a file outside the medium, either by an absolute path or by climbing out with "..", the checker treats it as a missing or unusable file. The launcher may well find such a file on the real machine. The checker should warn that the file was not checked. The dry run should then go on as if the launcher loads it, rather than failing.

Today both the picture check and the icon check call host_.Resolve on the path. Whenever entry.kind is not File, they build a "why" text, and for an out-of-reach path that text comes from entry.outOfReach. An absolute path or a ".." that escapes the root is therefore reported like a genuinely missing file, even though we never looked. Medium::Find now flags those two cases with namedOutside. I can test that flag first in both checks, add a Warning ("picture-outside" and "icon-outside") that reuses outOfReach and says the checker does not look there, and return before the File check. The other out-of-reach reasons keep their old path, because they do not set the flag.

The dry run has to agree with this. DryRunHost::FileExists now accepts namedOutside entries. The recorded picture carries a sizeKnown flag, and the reports print "outside the medium" or null width and height when the size is unknown. Tests should pin four things: an absolute Picture path gives only the warning and no error; a "..\x.ico" Icon does the same; Icon=False still returns early; and a plain missing file still reports as before.